Adding many documents today takes one DocAddNew call per file, and each call opens its own stream, session check and database transaction. Dropping a folder of hundreds of small files is slow, and a failure partway leaves half of them stored. I want the admin service to take a whole batch in one streamed call. Every file should be judged up front against the same rules as a single add. The client should learn which files will be refused before it sends any bytes, so it only uploads the accepted ones. At the end it should get a per-file outcome: the new id, or the reason for failure and any existing copy.

Today the service handles DocAddNew as a bidi stream. The first message carries the arguments, the following messages carry chunks read through an IncomingChunks adapter, and a single reply returns the new id. The session layer runs the body under Module::Admin with a CallPolicy, and the permission rule for adding depends on the target folder. For a batch, that rule has to be applied per file, because one batch can span folders. Refusing the whole batch over one folder would be wrong.

The core work lives in TdocAdmin::DocAddNewBatch. It takes the list of BatchFile records, an IncomingChunks source, and a `checked` callback, and it returns one BatchResult per file. My part is the gRPC endpoint. It reads a header message, builds the BatchFile list, runs the call inside m_sessions.run, and translates results both ways. The chunk adapter has to tell three cases apart. A chunk message yields Next::Chunk, and a file_end message yields Next::FileEnd, the new enum value that marks the end of one file of several. A read failure yields End, or Broken if the context was cancelled. A second header in the middle of the stream is a protocol break, so the adapter reports it as Broken.

I enforce the bounds before any work happens: kBatchMaxFiles on the number of files, and kBatchMaxBytes on the sum of announced sizes. Either one being exceeded returns INVALID_ARGUMENT with the limit in the message. I clamp negative sizes with std::max(0, …) when summing, so a bogus negative entry cannot offset real ones and slip the total under the limit.

Inside the session body I compute each file's refusal with m_sessions.refusal, using the acting policy narrowed by addingInto(folder). I cache the result per folder id in a std::map, so a batch of a thousand files into one folder asks once. The refusal string goes into BatchFile::refusal, and the core folds it into the per-file error. I stream the `checked` results out as a reply with the checked field set. That lets the client skip the refused files before it sends their chunks. The final reply carries the result field, and one helper fills both messages.

The awkward case is the session run succeeding without invoking the body, which means the call is refused as a whole. The client still expects a checked reply whose file count matches what it sent. So I synthesize one result per file with noPermissionText and write it as checked, then write the same set as result. A non-OK status from run is returned as-is.

Tests should cover these cases:
- Header-first enforcement, and each limit's rejection.
- A mixed batch across a permitted folder and a forbidden one, where only the forbidden files carry the refusal.
- Whole-call refusal, which must still produce a checked reply of the correct length.
- A second header mid-stream, which must break the remaining files.
- File-end marks keeping the files apart in order.

On the core side, receive must now treat FileEnd as incomplete for a single add.